The shell's `lib` module has become a grab bag. One header holds the start-up hook, the mail-event sink, the second-instance callback, the data-directory helper, and the whole exit sequence with its run-event callback and the FLUSHING/FLUSHED flags. This makes it hard to see which code owns application exit and which owns start-up. It also drags start-up dependencies into anything that only cares about exiting. The goal is to give exit handling and start-up each a home of its own. Behaviour must stay exactly the same, and the existing shell exit tests must keep passing against the new layout.

Today `shell/lib.h` declares everything in `namespace lib`. That covers `setup`, `emit_mail_event`, `on_second_instance`, `prepare_data_dir`, and the exit machinery: `ExitRequest`, `on_run_event`, `ExitSteps`, `exit_sequence`, `exit_flush`, and the two atomics. The implementation file pulls in the asio timer and coroutine headers, `net/runtime.h`, the desktop, notification and tray headers, and the window. This happens whether a caller wants exit behaviour or start-up behaviour. The desktop-facing headers are also moving under a `shell/desktop/` directory, so this is a good moment to split the rest.

I'll carve the exit logic into `shell/commands/exit.h` under `namespace commands`. That header keeps `ExitRequest`, `on_run_event`, `ExitSteps`, `exit_sequence`, `exit_flush`, and the FLUSHING/FLUSHED flags. It needs only asio's awaitable, `<chrono>`, `<functional>`, `<optional>` and `shell/app.h`, not the record types. The remainder becomes `shell/startup.h` under `namespace startup`. It keeps `setup`, `prepare_data_dir` and `on_second_instance`, and the asio timer, coroutine, `<functional>` and `<memory>` includes go away. I'm not inventing a grander structure here, such as a class owning the exit state. The tests already reach into the flags directly. A plain namespace move keeps the atomics as free globals with identical semantics, and keeps the review a pure relocation.

The function bodies move verbatim. `on_run_event` lets a `RESTART_CODE` through untouched. It also lets everything through once FLUSHED is set. Otherwise it prevents the exit, and only the first caller to flip FLUSHING hides the app and spawns `exit_flush` on the shell runtime. `exit_sequence` awaits `flush_ops` and calls `stop_watchers`. It then spawns `close_sessions` with a shared done flag and polls every 10ms until done or until `close_limit` elapses, so a slow logout is left behind. `exit_flush` swallows exceptions, stores FLUSHED and requests exit with code 0. None of this should change, and the header comment should now describe exactly that sequence rather than listing four unrelated hooks.

Callers have to follow. The GTK entry file's `handle_exit_request` builds a `commands::ExitRequest` and passes it to `commands::on_run_event`. `on_command_line` calls `startup::on_second_instance` and `startup::setup`, and includes `shell/desktop/app_icon.h`. `emit_mail_event` is declared in the old header and no longer appears in either new header. I still need to check where it ends up and who calls it. That should be settled before I delete `lib.h` so nothing dangles.

This test file has to switch its includes from `shell/lib.h` to the two new headers. Each `lib::` reference becomes `commands::` for the exit pieces and `startup::` for `prepare_data_dir`. Because the namespace prefix is longer, the braced `ExitSteps` initialisers get re-indented. The assertions stay identical. The first test fixes the ordering: flush start, flush done, watchers, sessions. The second checks that a 3000ms close with a 100ms limit returns in at least 100ms and under 2000ms. The third checks the request gating: restart never prevented, the first request prevents and sets FLUSHING, and a repeat request is prevented while not yet FLUSHED. It also checks that a restart during flushing passes, and that exits pass after FLUSHED turns true within the 5s wait.

The data-directory test covers creation under a fresh temp home and idempotence. It also pins the exact "Not a directory" detail under `/dev/null` and an error for an empty home. The test suite is the real guard that this is behaviour-neutral. If it still compiles against only the new headers and passes, the split holds.